Several setup boxes accept nonsense without a word. The isotope-ratio boxes (Hg, Pb, U238/U235) and the "reject if deviation" limits take whatever number leads the text. "0,5" becomes a ratio of 0, and an empty deviation limit is kept as empty. These values must be above zero. They should be refused with a message that names the box, instead of quietly ruining later calculations.

Today `upb_ratios` builds every ratio row with `number_row`. `txtOL_SD` and the trace `txtSD` use it too. So any of these boxes keeps its leading number or stays empty. This test depends on that: "0,5" in `txtPb7_4` becomes 0, "137.88x" in `txtU8_5` becomes 137.88, and an empty `txtOL_SD` is stored as empty. A zero ratio or an empty rejection limit makes no sense. So I'm turning these rows into `positive_row`. Each one gets a caption such as "Pb207 / Pb204" or "Test / reject if deviation >", which the refusal message can use to name the box.

That breaks this test's examples, because "0,5" in a ratio box is now refused. Refusals get their own tests, and the comment here points to them. This test should keep pinning the leading-number rule, but on boxes that stay plain numbers. I'm using `txtZizzRange` and `txtDelay`, and I still need to confirm both remain `number_row`. "12x" should store 12 and an empty delay should stay empty, with no message at all. A second open with "2,5" pins that a comma ends the number, giving 2.